Pi and two-pi are typed out by hand as float literals in several places across the game, in slightly different spellings. I want one shared definition taken from the standard library. That removes the risk of a mistyped digit and keeps easing, shake, snow and bullet maths on identical values.

Right now the game-wide constants header defines kPi as 3.1415927f and kTwoPi as 6.2831855f, written out by hand. Other places keep their own copies. The tween code has its own tween::kPi, and the sine bullet has a local kPi written as 3.14159265f. The arena frame, snowfall and loading screen each declare a private kTwoPi. Any of these could drift or be mistyped, and nothing ties them together. I'll define kPi from std::numbers::pi_v<float> and kTwoPi as 2.0f times that, which means including <numbers>. That header needs C++20, so I still need to check the build's language standard.

Doubling a float is exact, so kTwoPi should keep the same bits as the old literal. Likewise pi_v<float> should be the nearest float to pi, matching 3.1415927f. Behaviour should therefore not shift.

The callers then switch to game::kTwoPi and drop their local copies. The tween header uses std::numbers directly rather than depending on the game constants header. Its curves rely on exact results: acos(-1) divided by pi must give exactly 1 at the start, and the half-way point must be exactly 0.5. A test should pin kPi to std::numbers::pi_v<float>, pin kTwoPi to 6.2831855f, and check those two tween endpoint values.